When programming a device from the command line, a refused step prints only the stop window's caption on standard output. The text behind it is hidden too, because texts are switched off while programming. A user or script cannot tell what the device actually replied. The refused step's output should also say which status character the device answered with, and the stop window's text should then be shown on standard error, so failed programming runs can be diagnosed without rerunning in the GUI.

Today TCliDebuggerEvents::stopWindowText ends any progress display, prints the caption to stdout and flushes it. It writes the text to stderr only when showTexts is set. RunOnDevice clears showTexts before actProgramScriptExecute, so when the device refuses a command during programming the user sees a bare caption. The status character the debugger received, which StatusChar probably exposes, is lost, and so is the explanatory text.

I don't want the events class to know about the debugger. Instead I give it an optional callback, deviceAnswer, that returns a suffix for the caption, with an empty string meaning nothing to add. RunOnDevice sets it only around the program script, capturing the debugger by reference, and resets it to nullptr right after, so other stop windows keep their old output. The lambda returns nothing when OperationState is oOK or when the status char is 0. That way a normal stop, or one where no answer came in, doesn't get a misleading suffix. When an answer exists, the caption gains `: the device answered "X"` and the text goes to stderr even though showTexts is false, since that text is the explanation the user needs.

A test should program a device that refuses a command and check three things. Stdout should hold the caption with the quoted status character, the text should appear on stderr, and the run should still return ExitErrors. A successful run should print the caption unchanged. Any stop window outside programming should be unaffected.